Opening the main window takes longer than it should. Building the toolbar and the ads panel draws several pictures by hand on the spot: the page, PDF, euro coin, purchases, fit-width and page-arrow buttons, and the panel's captioned "Ferrovant" picture. Some of them lay out text, and that work sits in the path to the first paint. I want these pictures prepared while the rest of the start goes on, so the window can simply take them. They must look exactly as they do today. The window must still work where nobody prepared them ahead, such as in tests.

Today the main window's file holds its own painter code. `drawnIcon(int)` paints a 48-pixel pixmap for each toolbar index the icon theme has no picture for. Index 21 is a page with a red "PDF" band, 9 a euro coin, 2 a list with a euro sign, 5 a page with a double arrow, 11 to 14 filled page arrows, and anything else gets the bare page outline. `buttonIcon` falls back to it whenever the theme comes up empty. The ads panel, built from `buildTree` through `createAdsPanel(m_tree)`, paints its default gradient picture with the "Ferrovant" caption inside the `QMBPublic` constructor. All of this runs on the GUI thread while the window is being built. The captions and the € signs need the bold application font laid out, probably the first text layout of the run, so it costs more than the simple shapes suggest.

I want that drawing moved off the critical path. `main` already starts work beside the start with `platform::StartMemory::prepareBeside()`. I will add a matching `WindowPictures::drawBeside()` right after it. The benchmark's `childReal` needs the same call so it keeps timing what `main` does. The drawing code moves out of this file into the new `WindowPictures` unit. The main window then only asks `WindowPictures::icon(button.button)` and `WindowPictures::adsPicture()`, and it no longer needs `QPainter` or `QPainterPath`.

Drawing beside means another thread, and `QPixmap` belongs to the GUI thread. So the pictures have to be `QImage`s, turned into pixmaps or icons only when the window takes them. For the ads panel, `drawnPicture` returns a `QImage` in `Format_RGB32`, which suits it because the gradient fills the whole picture. The panel's default is exposed as `drawDefaultAdsPicture()`, documented as callable from any thread once the application exists. `createAdsPanel` and the `QMBPublic` constructor take the prepared image as an argument. It defaults to a null image, and a null image makes the panel draw its own, so other callers of the factory keep working unchanged. I prefer this to having the panel reach into the main window's picture store, because the panel stays independent and the window only hands it what it was given.

The edge cases are mostly about timing. When `drawBeside` was never called, as in unit tests or other entry points, `icon` and `adsPicture` must still give the right picture. The icons can be drawn on the spot then, and a null ads picture lets the panel draw it. When the window asks before the background work is done, it has to wait for it or draw the picture itself, never take half a picture. The ads caption uses the application font "as it is now". So the drawing must start after the desktop and font settings are in place; I still need to check the call order in `main` against the font configuration. The toolbar call now passes the `ToolbarButton` itself instead of `qint32(button.button)`, so the index cases must map to the same enumerators as before.

What else has to follow: every place that includes this drawing or relies on `drawnIcon` by name, and the ads-panel header gaining `<QImage>`. The header comment should say what the default picture is.

A test should check that each prepared icon, and the prepared ads picture, matches pixel for pixel what drawing on the spot gives. It should check that the window builds correctly without `drawBeside` having run. It should also check that calling `drawDefaultAdsPicture` from a worker thread gives the same image as on the GUI thread.